The member picker exposes its two search boxes as `Edit1` and `Edit2`, generic names that give no hint that one searches by card number and the other by name. Callers such as tests and benchmarks have to lean on comments to know which is which. The public fields should get names that say what they search, with behaviour unchanged.

Today `MemberPicker` copies `panel->search1` and `panel->search2` into the public pointers `Edit1` and `Edit2`. `statement()` then reads their text. The first feeds a `like` on `bm` (the card number) and the second a `like` on `mc` (the name). When both are empty the query falls back to `inEntryOrder`; otherwise it goes through `TypedSearch::statement` with both texts. I am renaming them `cardSearch` and `nameSearch` so each says what it filters, and the header comments stop doing that job. The other pickers follow the same pattern: gift uses codeSearch/nameSearch, supplier nameSearch/addressSearch, employee nameSearch/departmentSearch.

I am leaving the `u"Edit1"_s`/`u"Edit2"_s` strings passed to the `SearchPicker` constructor as they are. They are probably object names that other code may look up, and changing them is a separate question. The query logic stays the same, so this is purely a rename. Every outside reader of `picker.Edit1`/`Edit2` has to move over too, including the benchmark's keystroke table and its QSignalBlocker. The existing picker tests and benchmark compiling and producing the same row counts are the check I need. The build will catch any use I miss.